The `--downlink mac:HEX` form caps MAC commands at 15 bytes, which is the FOpts limit. That means a test cannot queue a longer batch of commands. The server could send such a batch alone on port 0, in a payload of up to 242 bytes. Users still need a way to force commands into FOpts exactly.

Users also have no way to make the network server lose a device's session partway through a run. They also have no way to turn off the CFList in join accepts. The help text should list every option.

Today `add_downlink` accepts `mac:HEX` only up to `MAX_FOPTS_BYTES`, which is 15. When the input is too long it reports "16 bytes of MAC commands, over the limit of 15 bytes (FOpts)". That ties the option to one layout, but the server can also carry MAC commands on port 0. I want `mac:` to mean "let the server lay these out". It will be bounded by `sim::MAX_PORT0_COMMANDS`, and the test expects that limit to read as 242 bytes. A separate `fopts:` form keeps the FOpts placement, checked against `sim::FOPTS_MAX`. I am adding a new form rather than a flag on `mac:` because placement is a property of the request. Both forms reject an empty payload and a `:confirmed` suffix, so `mac:06:confirmed` and `fopts:` should fail with the general "--downlink takes" message.

`--forget-session` parses a time as `--duration` does and pushes it onto `forget_session_at`. A bad value like "soon" gets "--forget-session takes a time". The cross-option check then has to reject a time outside the run. With the default duration, 10m should give "600 s is not inside the run". I still need to confirm what the default duration actually is. `--no-cflist` is a plain switch, so `--no-cflist=yes` must come back as an unknown option.

The tests should pin these things down:
- each error message, including the 243-byte `mac:` case and the 16-byte `fopts:` case reporting "(FOpts)";
- that `--help` now lists both `--forget-session` and `--no-cflist`.

`build_data_frame_down` refusing an uncomposed `mac` probably means the gateway composes it first. That side needs a look of its own.